The repair notice in the status bar currently puts "Choose Tools > Repair Databases" at the end, after the details. When the status bar is narrower than the message, the instruction gets cut off and users never see what to do. The instruction should come first, so it stays visible.

Right now repairNotice builds "The database needs repair: %1 Choose Tools > Repair Databases.", with %1 filled from verdict.first(SchemaCheck::Kind::Repair). The detail text, such as a missing or differing index, can be long. That pushes the menu path to the tail, and a narrow status bar truncates it. The fix is to reorder the template to "The database needs repair (Tools > Repair Databases). %1" so the action comes before the detail. I'll add a short comment explaining the order, so nobody "tidies" it back later. I'm choosing to reorder instead of shortening or dropping the detail, because the detail is still useful when there is room.

The schema-check tests match these strings, so the expected messages have to change. That covers the "index dropped" and "index on another field" rows. The "key counter behind" row doesn't begin with the repair prefix and keeps its expected text. I'll update the two rows so they pin down that the menu path comes directly after the prefix, with the detail after it. Other callers or tests that compare the old wording probably need a check as well.